SetUpMessages works out the program's folder twice: once to build the path to the locale folder beside it, and again to check that the folder is not empty. The repeated work should go, so the folder is found once and the same value serves both uses. What the function does must stay the same.

SetUpMessages builds `beside` from ProgramFolder() plus "locale". Then, to decide `in_build_tree`, it calls ProgramFolder() a second time just to test whether it is empty. Only after that does it stat `beside` and check S_ISDIR. Two calls ask for the same thing twice. If ProgramFolder reads the executable's path from the system, that is a redundant lookup, and the two answers could in principle differ. The cleanup elsewhere in this round follows the same pattern: repeated code gets folded into one place.

I will hold ProgramFolder()'s result in a local `folder`. Then I derive `beside` from it and test `folder.empty()`. Nothing else moves. The short-circuit order is unchanged: empty folder first, then stat, then the directory check. The bindtextdomain choice between `beside` and `installed_folder` is also unchanged. A test should pin both branches. With a locale directory beside the binary, the domain binds there. Without one, or with an empty program folder, it binds to `installed_folder`.